The word-detection helper that decides whether a talk chunk has anything to say has moved into the project's own namespace. The unqualified call in the talk-chunk test no longer resolves, so the test must be updated to keep checking the same behaviour.

The TalkChunks test calls hasWords unqualified. With the helper now declared inside namespace tw, probably in its header, that call no longer finds it. Argument-dependent lookup does not help either, because the argument is a QString, which belongs to Qt and not to tw.

I could add a using-declaration or a using-directive at the top of the test file. Qualifying the two calls as tw::hasWords is simpler: it keeps the change local and makes the namespace plain where the function is used. Other tests in this file may call helpers that moved in the same way, so they still need a look.

The assertions themselves stay as they are. "", ".", " . ", "?!" and "\n" must report no words. "a.", "7", " Hi " and "\nA a" must report words. This pins down the rule that a letter or digit anywhere in the text is what counts.